When the queue holds fewer frames than the device asks for, the output feeder's pacing clock is still charged for the full request. Over a stretch of short queues the limiter builds up debt for audio that was never written. It then starts holding back a device that is actually playing in time, which adds needless waits and risks underflows. Pacing should follow only the frames that really reach the stream. A stop request during a pacing wait must still end the wait promptly.

Today feedOnce works out how many frames the device wants. When that is positive, it calls pace_.take with the wanted count, sleeps through sleepFor if the limiter asks for a wait, and only afterwards calls takeFrames. takeFrames can return fewer frames than wanted when the queue is short, or zero. The clock has already been charged for the full amount by then, so every short read leaves the limiter ahead of what the device actually received. That error accumulates, and the computed waits grow even though the device is keeping time.

The fix is to take the frames first and charge pace_.take with got rather than wanted. If got is zero there is no charge and no write, and writes_ and fill stay as they are. Reordering changes what the wait means, though. sleepFor returns early when frames are queued, which used to be harmless because nothing had been taken yet. Now the chunk is already in hand, and a wake caused by new frames arriving would cut the pacing wait short and write early, which defeats the limiter. So I want a separate wait, pauseFor, that sleeps the full time on feederWake_ and wakes early only when feederStopping_ is set. It returns false when stopping so feedOnce can bail out with true as before. sleepFor stays unchanged for its other uses. If a stop arrives during the pause, the taken frames are dropped, which seems acceptable while shutting down. The header needs the new declaration.

A test should run the feeder against a queue that repeatedly supplies less than wanted and check that the total paced time matches the frames written, not the frames requested. It should also check that frames queued during a pacing wait do not end the wait early, and that a stop during the wait returns promptly.